When an installation into /Applications fails, the installer window offers to install into ~/Applications instead. Nothing in the model ties that action to the moment it is offered. A hidden button can still be pressed through the accessibility interface, and that could switch the destination at the wrong time: before any run, after a success, while a retry is running, or after a failure that already went to ~/Applications. A later launch might then open the wrong copy, or an unwanted run might start. The switch should act only where it is offered and otherwise change nothing.

The model already publishes `installing`, `installed`, `error` and `userFolder`, and `startInstallation` begins a run toward whichever folder `userFolder` selects. The window decides from these fields whether to show the "install in ~/Applications" alternative. Hidden buttons are still reachable through accessibility, though, so the window's visibility logic cannot be the guard. The model has to own the rule.

I'll add `userFolderOffered()`. It is true only when no run is going, nothing is installed, an error is present and `userFolder` is still false. `installInUserFolderInstead()` checks that and returns early if it fails. Otherwise it sets `userFolder` and starts the run itself, so the two can't drift apart. A predicate of its own, rather than one buried inside the action, lets the view probably use the same condition to show the button, so display and behaviour stay in step. Leaving `userFolder` untouched outside the offer matters because `launchInstalledApp` opens the bundle the last run put in place. Flipping the flag after a success would point future runs elsewhere for no reason.

The test walks five cases in a table: before any run, after a failure into /Applications, after a success, during a held retry, and after a failure already into ~/Applications. For each it checks three things: what `userFolderOffered()` reports, what `userFolder` holds after the call, and whether a new destination was recorded. Only the offered case should add exactly one run, into home/Applications/Tessuro.app. The retrying case is held with `holdUntilReleased`, so the check sees `installing` as true. That case skips the count check, because the retry it started itself adds a destination.